The show's face limits (at most 29 faces per vertex, at most 9 999 faces per mesh) are checked only in verify_meshes, after a mesh has been fully parsed. Anything else that reads these meshes never sees them. The limits should be enforced wherever a show mesh is read, with the same error reporting.

Today verify_meshes calls read_mesh to parse each entry. Afterwards it checks two loader limits on its own: face_count() above 9 999 is rejected, and a per-vertex use count built from mesh.indices is rejected once any vertex goes past 29. Each failure becomes an Error carrying the entry name and offsets[i]. So the limits live in one caller rather than in the reader. Other paths that read show meshes probably skip them. The offset also points at the start of the entry, not at the index that broke the limit.

I want read_mesh to take a limits argument, and verify_meshes will pass show_mesh_limits. The reader can then reject an over-limit mesh while it parses and report the failure through the same with_entry path as every other read error. That is better than copying the counting loop into each caller. read_mesh's signature changes, so its other callers still need a look, and each needs some way to ask for no limits. Tests should pin the boundaries: exactly 9 999 faces and exactly 29 uses of a vertex pass, and one more of either fails with a message naming the entry.